The board's frame loop still calls the bonus module's functions by name (BonusEffectsHoldBoard, RewardPopupsStep, RumStep, RunBonusEffects). The board is supposed to only carry the bonus side. In practice it also depends on bonus code at link time. Several call sites also copy the bonus references into the board context field by field, so the copies can drift apart. The board should reach the bonus side only through what the game hands it. With bonuses off, it should skip that work entirely.

Today GameFrame builds a BoardCtx and copies bonus, lives, items and itemSlot out of BonusRefs one field at a time. It then calls BonusEffectsHoldBoard, RewardPopupsStep, RumStep and RunBonusEffects directly. The same four-field copy appears in StockButtonInput, the test kit and a benchmark helper. The direct calls tie the board layer to functions that live in bonus/. A few of them guard on c.bonus internally, but that guard is the only thing that makes them safe when bonuses are off.

My plan is for the bonus side to publish a table of function pointers (kBonusHooks). BonusRefs and BoardCtx each get a const hooks pointer. BoardCtx gets an Attach(const BonusRefs&) method, so every site copies all five fields the same way, and that removes the duplicated copies. GameFrame reads c.hooks once. It calls holdsBoard, popupsStep, rumStep and effectsStep only when the pointer is non-null. A virtual interface would also work, but a plain table of free functions keeps BoardCtx aggregate-friendly and matches the existing function-style API. BonusRefsOf already returns an empty value when bonusesOn is false, so hooks comes back null and the board simply skips those steps.

Everything that builds a context needs updating to use Attach. Any missed site would leave hooks null and silently drop the bonus effects. The old entry points such as SpawnAtTopCell move into the table as topCellFilled and itemTaken. Their callers elsewhere in the board probably need a look too. Tests should check two things. With bonuses on, a frame still runs rum, popups and effects, and holdsBoard still makes the board not idle. With bonuses off, a frame runs cleanly with hooks null.